When the database refuses a row the recordset writes, the user only sees the engine's own words. For SQLite that is just "FOREIGN KEY constraint failed", with no table, no column and no hint of whether the row points at a missing parent or is still referenced by child rows. Inserts, updates and deletes made through the recordset should fail with an error that says which rule refused the row and where. Then the user or the application can tell what to fix, instead of guessing from a bare constraint message.

Today insertRow, updateRow and deleteRow in RecordsetPrivate prepare their statement, bind the values and hand the query to backend->exec(query). If the engine refuses, exec only has the QSqlError and the query, and raise turns that into a ComError with engineText. Nothing about the row survives to the point where the error is raised. That is the gap. The backend cannot work out which parent or child row was meant unless it knows the table, the columns and values written, and the identity of the row being changed or deleted.

I could have the backend parse the prepared SQL to get these back, but the recordset already has them in order while binding. So I build a Backend::RowWrite alongside the bind values and pass it to execWrite. For an insert that means table, kind, and the changed columns' names and pending values. For an update it is the same, plus identityCondition() and the old key from cursor->currentKey(), taken before the key binds. For a delete it is the condition and current key. The error path in the backend feeds this into refusalOf, but only when connectionBroken is false, so a lost connection is still reported as lost. The base refusalOf returns an empty EngineRefusal, so engines without an override behave as before.

Only changed columns go into the write, so on insert the columns left to their defaults are not listed. The engine's refusalOf has to allow for that. Tests should pin down three cases, probably against SQLite with foreign keys on: an insert with a dangling foreign key, an update doing the same, and a delete of a parent that still has children. Each should carry a refusal that names the table and the side of the key. A closed connection should still give ADO_E_OBJECTCLOSED.